The header for native-engine test scripts (title, product code, revision code and the NATIVE_ENGINE variable) is built in two places: inside NativeSetup and again in another test's Header(). Tests that need their own title or codes copy the string by hand, and the copies can drift. One shared, declared way to build it is wanted.

Today NativeSetup puts the preamble together inline. It uses the fixed title "NativeTest", the given product code or kSharedProduct when that is empty, and a fixed revision code, then appends "Set Variable: NATIVE_ENGINE TRUE". The integrity test's Header() repeats the same layout with its own kTitle, kProductCode and kRevisionCode. The copies already differ in small ways: one has the revision line embedded in a literal, the other builds it from pieces. I'll add NativePreamble(title, productCode, revisionCode), declared in the shared header next to NativeSetup, and have both callers use it. I won't add a title parameter to NativeSetup, because Header() needs only the text, not a TestSetup.

The empty-productCode fallback stays in NativeSetup, so the helper itself takes codes as they are. The ternary mixes const char* and std::string. That still gives a std::string, which binds to the const reference. The output has to match the old text byte for byte: same line order, newlines, and a trailing newline after NATIVE_ENGINE. A test should check that, and that the existing native tests still pass.